Each week step's display name is written out as its own string literal in the step's header. The record's step words and read dependencies live in a separate place. These can drift apart, so messages may name a step differently from the week's step list. Each step's name should come from one place.

In this header, kRealtimeOddsStepName is the literal "速報オッズ取得". The results, day-before, structure, predict and realtime-results headers each hold their own literal in the same way. Meanwhile week_record keeps a kKeys array of record words and a DirectlyBefore switch. So three things describe the same eight steps, and nothing checks that they agree. I am moving all of it into one per-step row table in steps/week_steps.h, holding the name, the key and the reads. Each header then takes its name through RowOf of its own step, here RowOf(WeekStep::kRealtimeOdds).name.

Copying the literals into a shared enum-to-string function is the obvious alternative, but it would still leave the key and the reads in separate lists. A single row per step keeps all three together. RowOf has to be constexpr so the inline constexpr string_view still compiles, and this header needs the new include. A test should check that each step-name constant equals its row's name. It should also check that the record text still writes and parses the same keys in the same order, and that DirectlyBefore gives the same sets as before.